The notices that follow the startup version check are always in Russian, whatever interface language the user has chosen. Someone running the English interface gets a Cyrillic "no connection", "new version available" or "new version required" message. The check also runs out of the box, before any server has been configured. That produces a "no connection" notice nobody asked for and creates an installation identifier. Each notice should appear in the interface language only. With no server set, nothing should be asked, nothing shown and nothing stored. The tests should pin down both behaviours.

Right now `VersionNotice` produces fixed Russian texts. The old `TextsOfTheAnswers` test shows this: it expects exact strings such as "Нет соединения с сервером" wrapped around a `cmd:32910` link, and the Available and Required texts around `Trafeo@Brevmo`. Those expectations tie the function to one language, so they have to go once the texts follow the `Language` setting. What stays true is the part that says nothing: `kVersionExpired` and an unknown code such as 3 both return an empty string. I am keeping those two checks.

Replacing the exact Russian strings with exact strings in two languages would make the test a copy of the translation tables. It would break on every wording fix and still not prove that a notice isn't mixed. What I actually care about is that a notice in the 1251 interface contains Cyrillic letters and no Latin ones, and that a notice in the 1252 interface contains Latin letters and no Cyrillic ones. So I will check the script of the text and not its wording.

For a script check to be fair, I first have to remove the parts of a notice that are Latin in every language. One is the product name `Trafeo@Brevmo`. Others are the values the program inserts: the version, the download link, and the server host, which the no-answer notice probably shows. The markup is Latin too, both the `<a href=...>` tag and entities like `&amp;`, which the document escapes into the notification. A small helper will erase every occurrence of the known values, then skip from `<` to `>` and from `&` to `;`. It converts what remains to UTF-16 so each character can be classed as Latin or as falling in U+0400–U+04FF. I choose test values with no letters of their own (digits and an IP host) so they cannot leak into the count. The only letters they contain are in the link, and the link is stripped whole.

The app-level test loops over both languages and all three answers. For each pair it stores the language, sets the server setting to an address on 10.0.0.1, and installs a fake `m_versionCheck` that returns the chosen result, version and link. It then runs the startup script and scans stderr for "notification: " lines. Every such line must pass the script check, and there must be at least one line. Otherwise an empty run would pass trivially. SCOPED_TRACE records the language, the result and the line itself, so a failure points at the exact text.

The second half is the unconfigured case. With `m_versionCheck` set to null, the program's own check runs on default settings. The test expects a clean exit, no "notification" anywhere in stderr, and no installation identifier stored. This matches the lower-level expectation that the check returns nothing when no server is named or the name is empty. For that to hold, the check probably has to bail out before generating an identifier and before posting anything. I still need to confirm where the identifier is created today.

The production side still needs looking at. `VersionNotice` has to pick its texts by interface language, and the no-server early return has to happen in the check itself. The fixture probably needs the `m_versionCheck` hook, with null meaning the real check. The test file needs the version-check header for the setting names.